Several Form_Comm test files each define their own identical do-nothing save dialog. Any change to the SaveDialog interface means editing every copy. The tests should share one fake save dialog from the test support code, as they already do for the fake serial control.

This test, like the pseudo-terminal window test and the fake-serial start-up test, declares a private NoSaveDialog in an anonymous namespace. It derives from SaveDialog, leaves ShowSave empty and returns an empty QString from FileName. Form_Comm takes the dialog as a unique_ptr, and the tests only need it to exist and never report a file. The copies are identical, so duplication is the only problem here. Behaviour stays the same as long as the shared fake also returns an empty name and shows nothing.

I am putting a FakeSaveDialog into support/fakesavedialog.h, next to fakeserialcontrol.h. Each test then includes that header instead of capture/savedialog.h and drops its local class. I still need to check that the support header includes savedialog.h itself and that the support files are in the test build. No new test is needed. The existing tests should build and pass as they did before.